When SetFilePointer is called without a high part and the resulting position lies past 4 GiB, the wrapper should refuse the move with an invalid-parameter error. Today it can instead return a truncated low part, and the file position can be left moved. It should match Win32 and leave the file position where it was.

The current wrapper passes the call straight to the system SetFilePointer. It clears the last error first so that a low part equal to the failure value can be told apart from a real failure. When distanceHigh is null, it relies on the system to reject positions that do not fit 32 bits. Some systems do not reject them: they move past 4 GiB and hand back only the low part. The caller then gets a wrong position and the file has moved. I'll do the arithmetic myself with SetFilePointerEx. I check the method up front, build the 64-bit distance, and when there is no high part I record the current position before moving. If the new position is at or above kInvalidSetFilePointer, I restore that position and return the failure value with ERROR_INVALID_PARAMETER. Otherwise I split the position into low and high parts.

One edge case: with a high part, a low part equal to the failure value is still valid. In that case I set NO_ERROR so callers can tell it apart. The test should first seek to 0x10 with high set to 1. A seek from the current position with a null high part should then fail with kErrorInvalidParameter. A follow-up query with a high part should still report 0x10 and high 1, which proves nothing was cut or moved.